Several test files each define their own nearly identical fake clipboard store and fake access-rights class. The copies have already drifted: one clipboard fake can be made to fail and the others cannot. The tests should share one set of fakes so behaviour stays consistent and new tests don't copy them again.

In this file, `FakeClipboard` implements `ClipboardStore` with an optional `m_block` and an `m_usable` flag. When the flag is false, `WriteBlock` refuses and returns false, and `ReadBlock` still copies the block out but returns false. The other clipboard fakes always succeed. `DenyingRights`, which denies the ids in `m_denied`, is copied word for word across several tests. I want one header under tests/support with a shared `MemoryClipboard` and `DenyingRights` in `testing_support`. Each test then includes it and pulls the names in with a using-declaration, the way `AddRecords` and `DumpList` already arrive.

The risky part is the drift. The shared clipboard has to keep the failure switch this file relies on, with the same field name and semantics, or the tests here that set it won't compile or will stop exercising the unusable path. I still need to check which tests toggle it. The always-succeeding copies elsewhere should behave the same when the flag defaults to true. The fixture's `Lend(m_clipboard)` registration only needs the type renamed. Nothing new needs pinning: the existing clipboard tests, including the unusable-store cases, should pass unchanged.